When a DC parameter's comment is edited in the Edit DC grid and the database's folder cannot be written, the user needs one clear explanation. That message should come as a single dialog box that names the file, says it cannot be written and gives the reason, and ends with "Nothing was stored." No report should go to the general error reporter. The edit must be refused, the grid cell must keep its old text and the stored value must stay unchanged. Then the user knows exactly why the change did not take and that the database is intact.

The grid already has one failure path that is tested. When the database refuses a row, an edit raised through `tdbDcEnums_AfterColEdit` reaches the recording error handler with object "frmEditDC" and a description such as "read-only plant". That path fits unexpected database failures. It does not fit an ordinary situation like a folder the user cannot write to. The database's folder must also be writable, probably for the lock or journal file. So this case needs to be caught before or during the write and turned into a plain message box. It should not end up as a generic error report. Whether the edit code currently lands in the error reporter or does something else in this case still needs a look.

The behaviour I want is narrow. `editCell` returns false. Exactly one dialog appears, with text that starts with the file path followed by " cannot be written: ", then the reason, then ".\r\nNothing was stored." The recording error handler stays empty. Two boxes, for example one from the edit and one from a later save attempt, would be wrong, so the count matters. The cell's `FormatText` must still show the previous comment. A stale "changed" value left behind would fit badly with the existing `failedEditLeavesNoUnstoredValueBehind` test.

To test this I make the fixture's folder unwritable only around the `editCell` call, using a small helper, `UnwritableFolder`, that I can restore right afterwards. Restoring before the form closes keeps the cleanup and the later reads working. After the call the test checks `FormatText`, the single dialog text through its start and end, the empty error list, and a fresh read of the stored comment for CYL_INJ_OFFSET_00 compared with the value read before the edit. I check only the start and end of the message, because the middle reason text comes from the operating system or the database driver and varies.